The load-page dialogs, such as the copy wizard, transfer wizard, lock wizard and standard-curriculum editor, all take the whole window set just to reach the school data, the platform services, the main window as parent, and the splash window for beeps and open/close sounds. This ties each dialog to the main window and splash window headers and makes it impossible to build one without the full window set. Each dialog should depend only on the school, the platform services and an owner widget. Beeps, sounds and messages should keep working exactly as they do today.

Today CopyWizard holds a WindowSet& and reaches through it for everything. It parents itself to windows.mainWindow, reads texts from windows.school, and shows warnings and confirmations through windows.platform.messages. It beeps through windows.splashWindow->beep() and plays the open and close sounds through splashWindow->playWindowShown() and playWindowClosed(). copy() also declares a local MainWindow* m that nothing appears to use. Because of this the file includes main_window.h, splash_window.h and window_set.h, so a load-page dialog depends on the top-level shell.

The splash window is probably only a proxy for sounds here. If the platform object already exposes a sounds service with beep() and play(Sound), that is the natural owner, and the dialog can talk to it directly. I'll give the constructor School&, Platform& and QWidget* owner, keep school_ and platform_ as members, and pass owner to QDialog in place of the main window. The beeps become platform_.sounds.beep(). showEvent plays Sound::oynachiq and hideEvent plays Sound::ciqish. I need to check that these are the same sounds playWindowShown and playWindowClosed play today, or the audible behaviour changes. The message calls keep the same texts, kinds, button masks and captions, so those dialogs look the same.

Another option is to keep WindowSet but forward-declare it. That would still leave every dialog coupled to the whole set and would not make them constructible in isolation, so passing the two real dependencies is better. Passing the owner explicitly also lets callers decide the parent, and StandardCurriculumEditor already takes one. I'll do the same refactor in TransferWizard, LockWizard and StandardCurriculumEditor so the constructors are consistent. TransferWizard also moves to pick_lists.h under ui/widgets, which I need to confirm exists. In each file the unused MainWindow* local goes, and the include lists get sorted.

Whoever constructs these dialogs, probably the main window or whatever builds the load page, must change to pass school, platform and the owner widget it used before (windows.mainWindow). The header declarations and member fields change in step. Any code still reaching windows_ inside these classes will fail to compile, which makes missed spots easy to find.

There are some edge cases. copy() has an early return when there is no selected source item, a per-class confirmation loop whose button set depends on n > 1, and a failure path on natija.rad. All of them must still beep before showing the message. The "Ha hammasi" mapping to mrNo and the close box skipping the class are unchanged. The hide sound must still fire on every close path. For the curriculum editor that means done(), and I need a careful look there since its sound call sits after QDialog::done. Parenting to owner instead of the main window matters for modality and for centring via open_over, so callers should keep passing the main window.

A test should build a CopyWizard from a School, a Platform with recording fakes for sounds and messages, and a null or plain owner. With no selection, copy() should record one beep and one warning carrying the nusxaSinfYuq text. Showing and hiding the dialog should record oynachiq and then ciqish. The same checks would pin down TransferWizard's self-transfer warning.